The evaluator's stack holds full tagged values, and those can carry a text alternative that the evaluator never pushes. Each slot is therefore larger than it needs to be, so memory for long inputs grows faster than necessary. The evaluator should stack only tagged numbers, keeping evaluation results unchanged.

Today the evaluator declares its stack as Cls13<>, which falls back to the default element type, TaggedValue. That variant includes std::string, so every slot is sized and managed as a string-capable value even though the evaluator only ever stacks numbers. Negated shows the cost: it visits every alternative and needs an if constexpr branch with a "never stacked" string case, which is dead code. I mean to make the stack Cls13<TaggedNumber> and have Negated take and return TaggedNumber. The body then becomes a single generic lambda that negates and casts back to the same alternative, so the tag is kept, and the <type_traits> include can go.

Library functions return FunctionOutcome. Its optional has to hold TaggedNumber too, or their results will not push without a conversion. The stack's header comment should say that a stack holds tagged values unless its user names a narrower type. A test should check that negation keeps single versus double, and that results for long inputs are the same as before.